The sprite renderer's tests have grown into a long list of one-assertion cases. Each fixture cast draws the level twice, once with sprites and once with them swapped out, and a sprite is "seen" only where the two frames differ. Several tests repeat the same setup to check neighbouring rules. I want a shorter suite that renders each frame once. It should state the exact column and row span a sprite covers, and group related rules such as visibility, edges, scaling, draw order and sorting. The covered behaviour must stay the same, so the tests become cheaper and easier to read.

Right now the Sprites fixture holds two scenes, `scene` and `bare`, and gives both the same camera. `cast()` draws the level into `scene`, then swaps `level->sprites` out into an empty Level, draws into `bare`, and swaps the sprites back. `spriteShowsIn` says a column shows a sprite if any row differs between the two frames, and `framesEqual` checks every column. This works, but every cast costs two renders plus a juggling of the level's sprite vector. A difference also only says that something changed, so bounds checks have to be spelled out pixel by pixel: column 19 false, column 20 true, 43 true, 44 false, and so on.

I can classify pixels directly instead. The room the tests build has only a few colours: WALL, FLOOR, CEILING, BACKGROUND, and the wall as a y-side face draws it at half brightness with zero alpha. The helper header is gaining a SHADED_WALL constant for that last one. Any pixel outside that set must come from a sprite, because every test sprite uses RED, GREEN, OTHER or a faint zero-alpha red, and none of these match a room colour. One render is enough. A small helper can then return the first and last index where a predicate holds, or -1 for none. Applied down a column it gives the sprite's row span, and applied across columns it gives its column span. Assertions shrink to comparing pairs, such as columns 32..55 and rows 24..71 for the half-black texture, or 20..43 and 36..59 at scale 2.

For this to hold across repeated casts in one test, `cast()` has to fill the frame with BACKGROUND first. The old move test did that fill by hand before its second cast. With the fill inside `cast()`, a pixel the renderer leaves alone reads as room, and a leftover sprite pixel from an earlier cast cannot linger. The catch is that a sprite texel equal to a room colour would go unseen. The tests choose their colours to avoid that, and I'll keep it that way.

With cheap casts, related cases can merge. One test now covers every way a sprite draws nothing: a sprite behind the camera, an invisible one, one whose definition index is 99, and one whose definition has no image. It expects no sprite columns at all. Column 0 and the second-last column go into one scene, with one sprite centred on column 0 and one on column 64. The scale test re-casts with scale {0, 0.5} and expects the full-size span 8..55, because values below one count as one. For draw order, the test places GREEN near, RED farther and OTHER near but added later, and expects OTHER at the centre. That checks the nearer sprites hide the farther one, and that the later of two at one distance wins. The move test loops over which of the two sprites is visible and expects rows shifted by 16.

The two `sortSpritesFarToNear` tests can share a body. First it checks that seven equal distances keep their identity order. Then it reuses the vectors for the mixed list and checks that indices travel with their distances.

The tests must still pin exact spans, not just presence, so that an off-by-one at an edge or in scaling fails loudly. They must also check at least one real colour value, such as the zero-alpha faint red at (50, 47), so that "drawn" means the texel itself and not merely something other than the room. The lighting test on the overlay stays as it is, since the overlay is separate from the frame.